Several source files no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs are crammed onto single lines, and some long boolean chains break in awkward places. Please bring these files back into line with the formatter's output, with no change in behaviour, so that reviews show real edits and not whitespace churn.

In this file, three spots drift from what the formatter produces. `ReadFileAt` keeps the `ReadFile(...) || got == 0` test and its `return false` on one overlong line. `IsSameFile` wraps its comparison chain after the first file-index comparison, and the formatter would break it after the volume serial number check instead. `RecordArrayAppend` writes `if (record) std::memmove(...)` and `else std::memset(...)` each on one line. The formatter keeps a short `if` with no `else` on one line, like the `INVALID_HANDLE_VALUE` check. When an `else` follows, it wants each body on its own line. The other changed files show the same kinds of fixes: long calls, lambdas and `if`/`else` bodies moved onto their own lines.

I will apply the formatter's output directly rather than hand-tuning. I will add no braces and will not restructure any expression, because that would mix logic edits into what should be a pure layout change. Short-circuit order must stay exactly the same. `got == 0` is only checked after a successful `ReadFile`. The `same` chain still evaluates `GetFileInformationByHandle` on both handles before comparing fields. The `memmove`/`memset` choice still depends only on `record`. Nothing needs a new test. The existing tests and a clean build will confirm behaviour is unchanged, and a formatter check that reports no remaining differences will pin down the layout.